The type information cache and the server module expose internals only the tests use. There is a public raw accessor for the cached type information and a count of pending termination callbacks. Method names also mix camelCase and PascalCase, and the scoped critical-section lock lives in the server module's header even though it is a general utility. I want these internals hidden and the naming made consistent. The tests should check caching, reloading after cleanup and the single termination entry through the public IDispatch-style calls only, so the production interface stops carrying test hooks.

Right now TypeInfoCache has a public typeInfo() that returns the cached ITypeInfo without adding a reference. Its only outside users are tests. They read it to check that a failed load cached nothing, that threads racing in EnsureLoaded all saw the same pointer, and that Cleanup emptied the cache. ServerModule has a similar hook, termCallbackCount(), which walks termList_ under staticDataLock_ so one test can compare counts before and after. Both put test-only surface into production classes. The non-referencing accessor is also easy to misuse from outside, because its result can go stale once Cleanup runs.

I'll keep the accessor, because EnsureLoaded, GetTypeInfo, GetIDsOfNames and Invoke all use the fast-path acquire load followed by a second check under the lock. I'll rename it CachedTypeInfo and make it private, keeping the memory_order_acquire load as it is. I'll also rename buildNameCache and findName to BuildNameCache and FindName so the private helpers match the PascalCase of the public methods. On ServerModule, lockCount, instance and staticDataLock become LockCount, Instance and StaticDataLock. termCallbackCount goes away completely, along with its definition. The classTable and classTableLock accessors go too. Any remaining callers of those two still need a look before I drop them. The comment on StaticDataLock will say what the lock serializes: one-time static data loading and the termination list.

CriticalSectionLock moves into its own common header. It has no dependency on the server module, and the type info cache, the module source and the class factory all include it directly. Moving it means those files no longer depend on server_module.h just to get a lock. It also lets me drop the <cstddef> include that only termCallbackCount's std::size_t needed. DllCanUnloadNow has to call LockCount. There are probably other users of the old names across the project that I need to find.

I considered keeping typeInfo() public and marking it test-only. That leaves the hook in place, though, and everything the tests want can be seen through GetTypeInfo. GetTypeInfo hands out an AddRef'd pointer, so the tests have to Release what they receive. In the concurrency test, each thread calls GetTypeInfo into its own seen slot. Afterwards I check that the load counter is 1, that every result is S_OK and that every pointer equals seen[0], then release them all. For cleanup, I call Cleanup twice to show it tolerates a second run. Then a GetTypeInfo must succeed and bump loads to 2, which proves the cache was really emptied. In the failed-load test, two successful GetTypeInfo calls should return the same pointer without a further load.

The termination-entry test used to compare termCallbackCount before and after. Without that, I'll use the failing allocator from the test helpers. The reasoning is that once the single entry exists, the cleanupAdded_ guard means no later EnsureLoaded allocates for the termination list. So an allocation failure armed at that point should never be hit, however many failed loads or racing threads follow. I need to check exactly what failAllocation(1) counts before I rely on it.

The edge cases I want to keep intact: a failed AddTermCallback leaves cleanupAdded_ false so a later attempt retries, and a failed load stores nothing. The lock also still covers both the callback registration and the double-checked load. The renames change only the names involved. EnsureLoaded, GetTypeInfo, GetIDsOfNames and Invoke keep their signatures and logic.